The settings form names its fields after the dialog's controls, such as Combo8, Check1 and XReverse. Tests and code have to index into arrays and consult comments to know which field holds which setting. The fields should carry names that say what they hold, with no change in behaviour, so that settings code and tests read plainly.

This test sets up a form for each switch setting. Today it fills Check1[0] and Check1[1] for the home and limit switch enables. It loops over Combo8 for the three home pins and the limit pin. It sets XReverse, YReverse and ZReverse together. Then it calls ApplyFormSettings and compares decisions for every byte. Now SettingsForm has named scalar members: HomeSwitchEnabled, LimitSwitchEnabled, HomePinX/Y/Z, LimitPin and ReverseX/Y/Z. The test has to follow the struct, or it won't compile.

The Setting struct keeps its pins array. The mapping stays positional: pins[0..2] go to the home pins X, Y and Z, and pins[3] goes to LimitPin, the same order Combo8 used. I write the four pin assignments out by hand and don't loop over the axis table. That keeps the test's pin order in plain sight. Nothing in what the test checks changes. It should still pass unchanged for every setting and every one of the 256 bytes. That would show the rename kept the meaning of each field.